While a downloaded guide is being installed, the screens still offer Cancel. Tapping it then either does nothing useful or leaves the screen wrong, because the install goes on regardless. Once installing starts, screens should show that the guide is being installed and stop offering Cancel. A cancel that comes too late should keep the progress visible until the update finishes.

The delegate header documents the reports a screen receives: downloadProgress, patchStarted, downloadingPatch and patchProgress, then exactly one final report. Nothing marks the moment a verified whole guide is moved into Documents. After that move the update cannot be undone. Downloader::moveNewDB is where that point sits, and there I can let Downloader::cancel refuse. So the delegate needs one more non-final call that says "installing, no cancel from here on." I give it an empty default body rather than making it pure virtual. Only screens with a cancel button care about it, so other delegates need no edits. The header comment has to list the new call among the pre-final reports and spell out what it promises.

Both the info screen and the download screen implement it. They disable cancel and show "info_installing". When cancel() returns false, because the tap raced the start of the install, they show the same state and stay put instead of going back. A test should cover both cases: hearing the report, and a cancel refused while a held install runs. In the refused case the progress row has to stay until the final report arrives.